Input capture through the PortAudio-backed wave service is costly when the app opens and closes its input in short bursts. On a sound server, every open means a new connection, and only starting the stream brings up the device, so each burst pays that cost again. That delay loses the start of what the user records. Closing an input and reopening it on the same device with the same format should be quick and should record at once. The app must still see the usual close and open notifications, as if the stream were new.

Today an input PortAudioStream opens its PaStream but does not start callbacks until Start sets inputStarted_. StartIfDue starts output at once and starts input only if it has already been started. Reset calls StopCallback(false) for both directions and clears inputStarted_, so every Reset followed by Start stops and restarts the device. Close tears everything down. On the service side, Open always builds a new PortAudioStream and Close always calls Close. A caller that captures in bursts therefore pays for a full open and a device start every time.

I want two things. Within one open, input should run from the open on and simply throw away what it captures until Start. Across a close, the last input stream should stay alive, parked, and serve the next open of the same device and format. I could also have kept input stopped and made start cheaper, but the cost is in the sound server, not in our code, so the only real lever is not stopping. For that reason StartIfDue calls StartCallbacks for both directions. Reset stops callbacks only for output. For input it just stops recording.

Gating capture needs a flag the callback can read, so inputStarted_ becomes an atomic recording_. The callback goes through a RecordWhileStarted wrapper. It sets inRecord_, checks recording_, and either records or adds the dropped frames (bytes / blockAlign, only when input is non-null) to droppedInputFrames. Then it clears inRecord_. StopRecording clears recording_ and yields until inRecord_ is false. The order matters: after recording_ is false, once I see inRecord_ false, any later callback reads the false flag and stays out of Record. So Reset and Park can then touch the header queue and post WHDR_DONE without racing the audio thread. The spin lasts at most one callback.

Parking adds CanPark, which is true for input with a live stream_ that is not lost_. Serves also compares the device, and compares the format bytewise with memcmp. Park refuses with WAVERR_STILLPLAYING while written_ and done_ differ, which matches Close's rule that buffers must be returned first. Otherwise it stops recording, posts the finished headers and MM_WIM_CLOSE under postMutex_, and clears the receiver. Unpark stores the new receiver and posts MM_WIM_OPEN. Because the receiver now changes, receiver_ must become atomic, and Post loads it once. A message posted while parked captures null and is dropped by the existing null check. In the service, Close parks instead of closing when it can and keeps the stream in a single parkedInput_ slot. Open reuses the parked stream on a match, or resets it first so a different device or format is not blocked by the still-running capture.

Edge cases. If a parked stream is lost, CanPark and Serves are false, so it is not reused. It may still sit in the slot until the next input open resets it, and I should check that health checks and the reopener behave while it is parked. A Start on a lost stream still only sets recording_ and waits for the reopen. I also need to look at how parkedInput_ is destroyed at service shutdown relative to dispatcher_ and health_. The member is declared after them, so it is destroyed first, which is probably right. Lastly, the destructor path of a parked stream has to close the PaStream properly, because Close was never called on it.

Tests should pin down several things. Input callbacks run before Start and count dropped frames without filling buffers. Reset on input does not stop the PaStream, and after it no buffer is written. Close then reopen with the same device and format reuses the stream, posts WIM_CLOSE and WIM_OPEN to the right receivers, and issues no new Pa open. A different format opens a fresh stream. Park with outstanding buffers returns WAVERR_STILLPLAYING.